Several test fixtures repeat the same boilerplate. Each builds a temp directory with a "controller" subfolder and a virtual clock, sets quiet controller options that discard child output, writes files into the controller's filesystem by hand, and parses then runs script text with its own copy of the error check. The OS update script test should rely on shared test support for all of this, so the fixtures stay short and consistent with one another.

Today OsUpdateScript holds a test::TempDir and a VirtualClock. It builds its SimulatedControllerProvider from dir.Path() / "controller" and a static Options() that sets childOutput to Discard. PutImage works out the host path under "controller/fs/CompactFlash", creates the parent directories and writes the bytes through an ofstream. Run parses the source with ParseScript, expects success and prints the error otherwise, then builds a ScriptRunner over out and err. The new-card, general-setting and headless-runner tests carry near copies of the same code. The controller folder layout and the quiet options are therefore written down in several places, and a change to either has to be repeated in each.

I am replacing the two members with one test::ControllerFolder that owns the directory and the clock. The provider takes dir.Dir(), dir.Clock() and ControllerFolder::QuietOptions(). PutImage becomes dir.PutFile("CompactFlash/" + name, bytes), so the folder helper decides where the simulated filesystem sits. Run calls test::RunScriptText from runner/script_fixture.h, which I expect to keep the parse failure reported as a test failure. Member order matters here. The folder has to be declared before the provider, because the provider's constructor reads its path and clock. The include of flash_sim_fixture.h gives way to controller_folder.h. The existing tests should pass without edits. Their image-placement cases are the real check that PutFile lands files where the simulated CompactFlash reads them.